The formant benchmark reports vowels that the envelope-fit method reads more than 15 % off, but it cannot say why. The cause could be the glottal source's own spectral shape at the low harmonics, which the fit cannot tell from F1, or it could be the fit itself. I want the test voices to produce a vowel with the same resonances sampled at the same harmonics from a featureless, smoothly sloped source, so each miss can be put down to one cause or the other.

Today the synthetic voices all come from a glottal pulse model such as Rosenberg, LF or the Klatt grid, run through a cascade. So every harmonic's level mixes the pulse's shape with the resonances. To take the pulse out, I sum the harmonics directly. Each one gets the product of ResonatorGain over the formants at k·f0, times a plain slope of `slope` dB per octave of harmonic number. There is no pulse, noise or jitter. The pitch glides exponentially from f0Start to f0End over the duration. I track the fundamental's phase in cycles and wrap it, so long signals keep their precision.

I set the number of harmonics from the higher of the two pitches, 0.5·kRate / max(f0Start, f0End). That way no harmonic goes past half the rate during the glide, so none folds back. If every cosine starts at zero phase, the sum is one sharp spike per period and its peak scaling goes bad. A quadratic phase law, 0.7·k², spreads the energy through each period. I normalise the output to a peak of 12000 and guard the all-zero case. I also guard `share` when count is 1.

The benchmark needs each sample's formants to rebuild its vowel, so Sample gets a formants field, filled for both the family sources and the Klatt grid. The header needs the declaration with a note on what the function is for. The test should pin three things. The length should be seconds·kRate. With one resonance at 1000 Hz and f0 of 250, the strongest harmonic should sit at 1000. Relative to the first harmonic, a −6 dB slope should lower harmonic k by about 6·log2(k) dB against the flat version.